The status line's tooltip always repeats the message, even when the whole message already fits on screen. That tooltip only covers the window without adding anything. The tooltip should appear only when the message is cut off, and then it should show the full text. It should follow the window's width, so widening the window until the text fits makes the tooltip go away.

Today CElidedLabel::SetFullText stores the text in m_full and sets the tooltip to it every time, then calls Elide(). Elide() puts the right-elided form into the label when contentsRect() has a positive width, and the full text otherwise. Since the tooltip is set without regard to the outcome, short messages such as "Analysis done" also get a redundant tooltip. The decision belongs in Elide() itself. It already runs from resizeEvent, so a tooltip set there follows the window's width without extra wiring. A tooltip set once in SetFullText could never react to a resize. I compute the shown string, set it, and then set the tooltip to m_full only if shown differs from it, clearing the tooltip otherwise. When room is zero or less, the full text is shown, so no tooltip is set, which is consistent.

The test should pin down the whole cycle. A very long message is cut off: the text differs from the original, ends with an ellipsis, and the tooltip holds the full message. A short message gets no tooltip. A 140-character message at the default width has a tooltip. After resizing the dialog to 1900 wide, the label eventually shows it whole and the tooltip is empty. I use QTRY_COMPARE for that last step because the resize reaches the label asynchronously, and processEvents for the first shows.